Game list files written into the "Spiellisten" folder have three problems. The per-team files carry only the team's name, so a directory listing sorts them alphabetically rather than in team order. The combined file runs all teams' lists together with no page layout, so one team's list can be split across two sheets. And a team name can give a very long file name or one that contains a DEL character. The wanted outcome: per-team files that list in team order, a combined file on A4 with each team on its own sheet and never split, and name parts of bounded length with no control characters.

Today the per-team game list files are named from SafeFileNamePart of the team name plus the tournament and round, for example "1.1 Cup Rd1 Spielliste.rtf". With names like "___evil" or "ohne Namen" mixed in, the folder sorts them in no useful order. The all-in-one variant goes through GameListDocument, which takes a flat QStringList and makes one paragraph per line. It sets no page size, no page breaks and no keep-together flags, so how the pages fall depends entirely on the word processor. SavePage writes with a plain QFile opened with Truncate. If that write fails, the user sees only "Speichern oder Druckausgabe nicht möglich" and is not told which file failed.

For ordering, I put a zero-padded two-digit number before the team part: "01 1.1 …", "02 ___evil …" and so on. The number is probably the team's position. A plain name sort then gives team order, and the test can keep comparing the folder listing against the sorted list of expected names. The overwrite prompt quotes the file name, so its expected text changes to "Die Datei 01 1.1 Cup Rd1 Spielliste.rtf existiert schon. Überschreiben ? ".

For the combined file, I change GameListDocument to take a QList<QStringList>, one entry per team page, rather than flattening the lines first. That keeps the team boundaries available. Each team's first line gets pageBreakBefore, except on the very first team. Every line except a team's last gets keepWithNext, so a list is never split, and the last line is left free. The document page becomes RtfPage::A4(1134). I could try to count lines per sheet and insert breaks by hand, but that would guess at fonts and margins the word processor controls. Paragraph flags leave that to the reader. The test reads the file back with ReadRtf and checks the page value. It then walks the teams using 7 + the team's game count as each block's length, and checks pageBreakBefore on each first line, keepWithNext on the second-to-last and no keepWithNext on the last.

SafeFileNamePart gets two more rules. Code 0x7f is refused along with the codes below 0x20. The result is cut to 40 characters so a long team name cannot produce an unwieldy path. The edge case I want pinned down: "a", DEL, ESC, then 60 x's must give "a__" followed by 37 x's, exactly 40 characters. That shows the cut counts the replaced characters too. The existing cases for "..", a leading space and the empty name must still hold.

Since I am touching saving anyway, SavePage becomes SavePages. It writes through a replace helper, probably QSaveFile-based, so an interrupted write leaves either the old file or the whole new one. On failure the message gains the native path and the error text. SavePages also counts written and failed files, and the closing message can say the lists were only partly saved and how many of the total files failed. Any callers of GameListDocument elsewhere, and the QFile include, need a look.

Tests: the first test's expected names and prompt text move to the numbered form, and the paragraph checks on the second file still index by names[1]. The combined-file test stays as it is and also gets the layout checks. Writing for a round with no lists must still return false and report nothing saved.